The EWS mock has two separate base64 decoders. One sits privately in the mailbox answer code and skips white space. The other sits in the mock server code and feeds raw text straight to the decoder, so line-wrapped base64 decodes to nothing there. Tests and other mock code that need to decode attachment or body content should have one shared decoder that tolerates white space, so every caller treats wrapped base64 the same way.

Right now `DecodeBase64` in this file sits inside the anonymous namespace. It strips white space with `std::isspace`, runs `EVP_DecodeBlock` on the cleaned text, returns empty on a negative result, and trims one byte from the length for each trailing '='. A near copy in the server code does the same thing except for the white-space pass, so wrapped input there probably fails to decode. Two copies that have drifted apart is the real problem.

I'll move this version out of the anonymous namespace and declare it in the mock's header, with a comment saying white space is skipped and the result is empty when the text is not base64. The server copy goes away and its callers use this one. I'm keeping the cleaning version, not the bare one, because it is a superset: input without white space decodes exactly as before. I'm not moving it to a new utility file, because the header already shared by the mailbox code and the server is the natural home, and the function body stays unchanged. The name now has external linkage inside the namespace, so I should check that nothing else defines a clashing `DecodeBase64`.

A test should pin down a few cases. Line-wrapped base64 with CRLF breaks must decode correctly through the server path. Inputs ending in one '=' and in two '=' must come back at the exact length. Invalid input must return empty. An empty string must give an empty result.